The simulated Bus Pirate always behaves as a v3 whose UART is fixed at 115200 baud. Real adapters allow the `b` command to pick a different serial speed, either from the menu or as a raw divisor, and a program may leave the UART faster than it boots. A v4 talks over USB and has no baud rate at all. The host code that raises the line speed for faster transfers therefore cannot be tested. It should be possible to model the speed change, the bytes lost when the host and adapter speeds differ, reply pacing at whatever speed is currently set, and old firmware that lacks `b`.

Today the model's pacing is fixed at one speed. Receive spaces arriving bytes kUartByteNs apart, and Emit adds kUartByteNs to each reply byte. That constant is ten bits at 115200, so anything sent or answered runs at boot speed. The same pacing applies even when bV4 is set, and the receive FIFO overrun path is active whenever rxFifo is nonzero, whether or not the adapter is a v4. There is no `b` command in the terminal, so a host that tries to switch speed gets a syntax error and has no mismatch to deal with.

In the header I want the speed to be a piece of state rather than a constant. The model needs m_baud, and m_byteNs derived from it through a small UartByteNs helper that rounds ten bit-times at the given baud to the nanosecond. A SetBaud routine should set both, and it should set m_byteNs to kUsbByteNs when the adapter is a v4, so a v4 never paces at UART speed. The config gets initialBaud, defaulting to 115200, for the case where the UART was left fast, and bNoBaudChange for older firmware. The constructor then applies initialBaud through SetBaud. I also expose LineBaud, LineByteNs and I2cBaud so tests can see the speed in force and the speed at which raw I2C was last entered.

The host end matters as much as the adapter end. SetHostBaud lets the harness say what the pty is set to. When the adapter is a v3, the host speed is known, and it differs from m_baud, every received byte is lost to framing and counted as dropped, with one trace line per burst. A host speed of 0 keeps the current behaviour of counting every byte, which keeps existing tests valid. Receive still counts m_received and checks muteAfter for dropped bytes, because the wire still carried them.

The menu grows three states. BaudMenu is the speed list, where an empty entry means choice 9. BaudDivisor is the raw BRG prompt, where baud is 4000000/(divisor+1) and the divisor is capped at 65535. BaudConfirm is the state in which the UART already runs at the new speed and waits for a space. BaudMenu and BaudDivisor reuse MenuByte, and the digit cap rises to five so that 65535 fits. I rejected putting the baud list inside the generic Menu state, because the mode menu and the speed menu validate different ranges and lead to different successor states. When bNoBaudChange is set, `b` falls through to the syntax error, as old firmware would. ResetToTerminal must let the last reply drain (m_now catching up to m_txFree) before it calls SetBaud(kBootBaud). A reset restarts the UART at boot speed, and without the drain the tail of the reply would be timed at the wrong rate.

There are some edge cases. A divisor of 0 would give 4 Mbaud, and the choice logic needs to decide whether to accept it or reject it with kInvalidChoice. Rounding in UartByteNs matters at 9600, where the result should come to 1041667. The FIFO check in Accept should skip a v4, since USB flow control never overruns.

Tests should set the speed through the menu and through the raw divisor (1 gives 5000 ns per byte, 3 gives 10000). They should confirm that the prompt reply is paced at six byte times at the new speed, that a v4 runs at kUsbByteNs, that bytes sent at a mismatched host speed are dropped, and that a reset brings the UART back to 115200.